When there is no tournament to open, the home window's Open button is disabled, yet Tab seems to still stop on it. The focus lands somewhere with no visible frame. Tab from New Tournament should skip it and land on Maintenance, so the director always sees where the keys are.

The home window's Open button is probably one of our custom button controls. When disabled, it shows no focus border and ignores Return, which the existing ctlButton tests already pin down. Even so, it seems to stay a Tab stop. From btnNew, one Tab probably puts the keys on an invisible stop, and only a second Tab reaches btnMaintenance. The fix likely belongs in the button control itself, so that a disabled button takes no tab focus. Patching the home window's tab order would leave every other disabled button with the same gap.

In the existing test for the disabled picture, I add a check of the keyboard. The window has to be shown and active for focus to mean anything. Then I put focus on btnNew with TabFocusReason, press Tab, and expect QApplication::focusWidget() to be btnMaintenance. The ctlButton tests that use tabToButton on a disabled button will need to set focus directly instead.